Running the kernel benchmark binary with --help leaves an empty kernel_benchmarks.* directory behind in /dev/shm every time. These leftovers pile up in shared memory. Asking for help, or anything else that exits during option parsing, should leave nothing behind.

Today main creates the scratch directory with mkdtemp on /dev/shm and chdirs into it as its very first step. Only after that does it register the yuv and hsv kernels and call benchmark::Initialize. When --help is passed, Initialize prints usage and ends the process right there. The cleanup after RunSpecifiedBenchmarks, guarded by `moved`, never runs, so the directory stays. The cleanest fix is to create the scratch directory only after Initialize returns, just before RunSpecifiedBenchmarks. Registering the kernels does not need the working directory, so the order change costs nothing. I'd rather do this than add an atexit handler or try to catch the help path, and I'll leave a comment so nobody moves the creation back up.

One thing still needs a look. An output file option is only opened in RunSpecifiedBenchmarks, after the chdir, so it will still resolve against the scratch working directory, as it did before. A test should run the binary with --help and check that no new kernel_benchmarks.* entry appears under /dev/shm. A normal run should still remove its directory.